The floating footer strip below a grid's rows is painted straight onto the border area. Because of that it cannot hold a real child control, such as a footer panel or a search bar. Instead the strip should be filled by a proper child window placed inside the grid. The rows should still end above the strip, and the strip should keep its place whenever the grid is laid out again.

At the moment, LayoutWindow sizes the client window to cr.Width() by cr.Height(). The bottom reserve is only a stretch of the frame below it, and subclasses draw into it from PaintWindowFrame. A child control parented to the client window cannot reach that stretch. There is also no layout-time hook to place such a control when the geometry changes. I want the client window to grow by FBottomReserve, so it covers the strip while ClientRect and the cells still stop above it. Then at the end of every layout I call a new virtual, LayoutBottomReserve. It gets the strip in client coordinates, from cr.Height() down to cr.Height() + FBottomReserve across cr.Width(), or an empty rect when the reserve is zero. I picked this over keeping the frame painting because a real widget gets its own input and repaint.

The vertical bar keeps its cr.Height() height, so it does not run down beside the strip. The strip starts at y equal to cr.Height(), which sits just above the horizontal bar, provided that bar is still placed at b + cr.Height() + FBottomReserve. I still need to check the horizontal bar's position. The grid subclass has to stop painting the footer in PaintWindowFrame and override the hook to position its panel. Tests should pin down two things: the rect passed to the hook matches the strip, and an empty rect is passed when the reserve is 0. They should also confirm the cells never draw into the strip.